The vector span sources don't match the project's current formatting rules. Short function bodies are still collapsed onto one line. Long boolean and argument chains break after the operator instead of before it. Some wrapped argument lists don't use the available width. The sources should be reformatted to the configured style, with no change in behaviour, so that formatter runs come back clean and later diffs stay readable.

In this AVX-512 span file the formatting is out of line with the style now applied across the renderer. The `#else` fallbacks `Avx512SpanSupported` and `SelectAvx512Span` are single-line function bodies. The CPU feature check in `Avx512SpanSupported` ends its lines with `&&`. The `_mm512_set_epi16` argument list in `SpanLanes::Spread` wraps one element earlier than it has to. The sibling AVX2 span, wire-edge, pixel helper and device files need the same treatment. Their one-line bodies need expanding, their `&&`, `&` and `+` continuations need moving to the start of the next line, and long signatures need re-wrapping. The likely cause is a formatter configuration that no longer allows short functions on a single line and breaks before binary operators.

I would rather run the formatter over these files than edit them by hand, so the output matches exactly what the tool will enforce later. The risk is in the permute table. Moving the break must keep all 32 values in the same order: sixteen 8s and then sixteen 0s. Otherwise lanes 16..31 would stop reading base lane 8 + k. The feature check must keep the same four flags, still joined by `&&`. Nothing about behaviour should change. The checks are that existing span tests still pass on both the vector and scalar paths, and that a formatter check reports no differences.